The score window's undo target is still a stub for everything except master-track edits. Adding, deleting, renaming, moving or copying tracks cannot be undone or redone. The same holds for user-icon palette changes and for bar edits that swap track objects or sequence state. Beyond that, the editing commands do nothing when they reach the window: copy, cut, paste, select all, undo, redo, delete, insert or delete bars, pre-measure, dynamics mode and randomize, and the track menu commands with the Track Manager. A tab dragged to a new place is ignored. All of these should work, undoably.

Right now the score window inherits IScoreUndoTarget, and almost every method is an inline stub. AddTrack returns -1, GetTrackPosition returns nullptr, and the track, icon-palette and bar-edit hooks all return 0. Only GetModified, SetModified, OnUndoChanged and the master-track pair do real work. The undo manager can therefore record an action, but undoing or redoing it on this target does nothing. The command dispatcher also ends in a default that returns false, and the tab bar's result handler carries a note that tab moves and copies are left to the track commands, which do not exist yet. That is the gap: the target and the commands were never wired up.

I'll turn the stubs into real declarations and split the bodies across two new source files. Edit commands, clipboard and undo go in ScoreWndEdit.cpp, and track operations go in ScoreWndTracks.cpp, so the window's main file stays manageable. The dispatcher's default case becomes OnEditCommand(id) || OnTrackCommand(id), and each returns false for ids it does not know. I'll declare the menu ids as constants on the class, such as kCmdCopy = 57634 and kCmdTrackAdd = 32775. Limits go there too: kMaxTracks = 16, kMaxRealtimeTracks = 4 and kLastSongMeasure = 999. The alternative of a separate controller object would need private access to the panes, the ruler and the tab bar anyway, so keeping it on the window is simpler.

The hard part is keeping parallel lists in step. The tracks, the edit tracks, the tabs, the playback host's track waves and the mixer's channels must share one order through every add, delete, move, copy and undo. The playback host interface gains InsertTrackWave, RemoveTrackWave, RestoreTrackWave, MoveTrackWave and SetTrackPlayMode. A new IMixerHost carries channel state as bytes. The move semantics need care, because "before to, -1 to the end" means the index a track lands at differs from `to` when moving forward. I'll keep MovedIndex and MoveTrackToIndex as private helpers so that undo can put a track back at its exact old index. PutBackTrack restores the track, its tab, wave and mixer channel from the action. The default track names "Voice1", "Voice2" come from a counter that new, open and import reset. I'll keep per-track copy counters keyed by edit track for copy names.

Undo and redo return 1 when done, 0 on a reported failure and -1 when there is nothing to do, which gets a beep. An m_undoRunning flag guards against re-entry, and the playback host hears about it through SetUndoRunning. Sequence-wide steps must stop play, mark waves stale and take the modified flag the action kept. That is why UndoMasterTrackEdit now calls StopPlay and, on success, TakeActionModifiedState(action->GetModified()). OnUndoManagerChanged has to refresh the edit buttons. When user icons are removed, notes using them must fall back to the original icons, and RevertMissingUserIcons reports whether any were replaced.

For the track limits I still need to check how kMaxRealtimeTracks interacts with play modes when SetTrackPlayMode is applied. A delete of the last remaining track must probably be refused. A move that would leave a track where it is returns -1 and records nothing, and a rename to the same name returns false without an undo step.

Tests should pin down a few things. Add, delete, move and copy, each followed by undo and redo, must leave tracks, tabs, waves and mixer channels in the same order; a mock mixer and playback host can record the calls. Moves both forward and backward should restore the exact original index. Undo with an empty stack should return -1. Insert and delete bars with undo should restore the song length and track contents. The modified flag after undoing a master-track edit should match the one the action kept.